When old Animals are upgraded to transactions, the progress window's worker shows the posting result itself while it still has the data set. The outcome should be shown only once the window no longer holds the data set. The upgrade's result must still decide whether it counts as done.

Today CONVERTOLD hands ProgressWindow a single lambda. It runs convertOldAnimals, calls showPostingResult on the session's user port and returns converted.isPosted(). That means the message box comes up from inside the worker, while the progress window is still open over the data set. The feeds upgrade window no longer does this: it returns its posting and shows it in a second callback. Across these windows the work is being split so that the result is carried out and shown later. ProgressWindow now seems to take a work function that returns a PostingResult, plus a second callback that receives that result.

So my lambda here just returns convertOldAnimals(session, progress). A second lambda calls showPostingResult with the converted result. I am not reporting the result inline and also handing it back, because the point is that the showing happens at the end. Whether the window counts a success should probably now come from the returned result's isPosted inside ProgressWindow. I still need to check that. I also need to check that every other ProgressWindow caller moves to the two-callback form. A test should confirm that a failed conversion is shown exactly once, after the work ends.